The screening command in the command-line tool still reaches into the app layer for the working data model and its lattice-type names. It also takes the screening request, the screening run and the screened-phase results from the report store. The working-data model and texts are becoming their own layer, away from the app. Screening a set of library phases belongs with the phase library, not with report writing. The screen command has to build and behave exactly as before against that arrangement, printing one line per screened phase and the report path.

Today runScreenCommand builds a PhaseTree from the library text and fills a store::ScreeningRequest from its records, ticking every record when no selection is given. It sets up an app::MainModel with app::latticeTypeNames() and calls store::screenSelectedPhases with a store::ReportTarget. Then it prints each store::ScreenedPhase's description and row count, followed by the report path. The working-data model and texts now live under model/ in namespace model, and the screening types and entry point move into the library layer. So this file has to follow both moves.

The change here is mechanical. The includes of mainmodel.h and texts.h switch to model/, and library/screening.h is included for the screening declarations. The request, the outcome and the phase type, and the call itself, use the library:: names. store/reports.h stays included because ReportTarget is still a store type, and the report writing presumably stays there. I keep the behaviour identical: request.multiple stays true, the empty-selection fallback pushes records 1 through recordCount, the null-outcome exit is 2, and the exit status is 2 when rejected and 0 otherwise. A local named model of type model::MainModel does not shadow the namespace before :: inside the function, since lookup of a name before :: considers only namespaces, types and templates. The call to model::latticeTypeNames() comes after that declaration, and the name still resolves to the namespace and not the variable, so it needs no fuller qualification.

The reports test and the cubic-example helper need the same renames. The existing byte-for-byte golden report comparisons should pin down that screening through library::screenSelectedPhases still writes the same file.